At start, after the clock is shown, adding the tray icon blocks. The shell library it needs takes longer to load than the whole rest of the start. Until that finishes, the clock window does not respond. The tray icon should be added only once the clock has painted and answers messages, so that the start feels responsive.

Right now ShowAtStart shows and paints the window with ShowWindow and UpdateWindow unless it starts in the tray. It then calls tray_.Add directly. That call loads the shell library synchronously before the message loop ever runs. So even a painted clock cannot answer input or repaint until the icon is in place. I want the icon deferred to the message loop's first message. I will post a private message, kAddTrayMessage at WM_APP + 2 next to kTrayMessage, to hwnd_ from ShowAtStart. OnMessage will handle it by calling tray_.Add with the same id, callback message and icon. Posting keeps the work on the UI thread and in order. A worker thread would bring threading trouble into the shell call, and a timer would add a delay for no reason.

The header comment on ShowAtStart has to say that the tray icon now follows as the first message. Behaviour has to hold in both the tray and visible start states. The existing test, TheTrayIconIsThereFromTheStartInBothStates, will fail unless it pumps pending messages after ShowAtStart. It should then still check that TrayIconAdded is true and that visibility matches StartMinimized.